Our URL type can give the scheme and a file path, but not the host, port or user of a URL's authority. Code that needs them, such as the websocket client's "wss://" parsing, splits the text by hand and ends the authority only at "/", never at "?" or "#". I want the URL type to report host, port and user, following one set of rules (brackets kept on IP literals, bad or too-large ports rejected), so callers can rely on it.

Today parseWssUrl strips "wss://", cuts the authority at the first "/", and reads a port after the last ':' with std::from_chars. It rejects port 0, anything above 65535, and any "@", space or bracket in what remains. Because only "/" ends the authority, a query or fragment that follows the host directly becomes part of the host. I want authority parsing to live in URL. It takes what follows "//" after the scheme, up to "/", "?" or "#". It splits off user information at the last "@". It reads the port after the last ':' unless that colon sits inside an IP literal's brackets. parseWssUrl then keeps its own rules on top: it refuses user information, bracketed hosts, empty hosts and port 0, because URL itself reports 0 as a valid port.

The tests should pin down each edge. A host ends at "/", "?" or "#", and a port is optional. Port 0 parses. User information comes back as written. "[::1]" keeps its brackets with or without a port. "file:///tmp/a" has an empty host but not a missing one. A bare ":" before the path, a non-numeric port, or 65536 gives no host at all. Text with no scheme, and "mailto:" with no "//", gives no authority. For each case I check that the URL still parses, and I compare host, port and user together.